The sample-data builder reports a bad list line through an optional result plus a separate error string out-parameter. That pattern is clumsy and easy to misuse. Nearby helpers report failures differently. SampleRecords should fail in the same way the project's other fallible calls do, still naming the list, line and reason.

Today SampleRecords returns std::optional of the record vector and writes a message through a std::string* error. Callers must pass a string, check the optional, and then read the string. The tool's main does exactly that and hands the error to Fail. The message already carries the list name, the line number and why the line fails. Examples are a field count that does not match the layout, or a column's reason from Place. Returning util::Result puts the reason inside the result, so a caller cannot forget to supply the out-parameter. It also matches SystemPath, which I am moving to Result at the same time.

The header drops <optional> and includes util/status.h. Every early return of nullopt in the implementation becomes a util::Status::Failure carrying the same where-prefixed text. Main then checks ok() and reports status().reason(). A test should pin down that a valid list yields its records in list order. It should also check that a malformed line fails with a reason starting with list_name, the line number and ": ", followed by the specific cause.